Creative Cloud uploads currently send the document's body on the interface thread, through the account's network access. When the interface is busy, for example while rendering or handling a large export, the upload slows down or stalls. With a short stall timeout it can even be abandoned as unanswered. The Dropbox client is moving its uploads to a separate transfer thread. Creative Cloud should do the same, so that a document goes out at the speed of the connection whatever the interface is doing. Progress, completion, error reporting, cancellation and sign-out on 401 should all behave as they do today.

Today startUpload opens a heap QFile and hands it as the PUT body to kit::net::send on account_->network(). The file is parented to the reply and the QPointer is kept in Running. Progress and finished are connected straight to that reply. Reading, writing and the stall guard all run on the thread that owns the client, which is the interface thread. Any long stretch of work there holds back the outgoing bytes. A slow event loop can also look like a stalled connection, which leads to the "stopped answering" error and an abandoned upload.

I want the body to go through the FileTransfers object that the Dropbox client is also adopting. It takes a method, a request, a local path with an offset and length, and the guard settings, and it returns a quint64 request id. It reports progress(request, sent, total) and finished(request, outcome) back to this thread. So Running keeps that id instead of a reply pointer, and a small uploadOf(request) maps ids back to uploads. It is a linear scan over uploads_, which is fine for the few uploads that run at a time. It refuses id 0 so that an upload whose request has not started yet never matches. I could have moved the whole QNetworkAccessManager to a worker thread myself. That would have duplicated what Dropbox needs too, and the shared helper keeps the thread handling in one place.

startUpload still opens the file first, so an unreadable path fails early through failLater with the same message. Then it only takes the size and closes the file, since the transfer thread reads it on its own. The Content-Length and the range given to the transfer are both that size, starting at offset 0. The authorization header, content type and the kJsonReplyBytes and stallTimeoutMs limits stay as they are.

finishUpload now receives the id and a TransferOutcome rather than a reply. It looks the upload up by id and returns quietly if the upload is gone, for example because it was cancelled while the answer was in flight. Success is still status 200 or 201 with NoError, and it reports progress 1.0 and then completion. For errors I build the text with a serviceErrorText overload that takes the outcome. That overload gets added next to the reply-based one, which now forwards to it. I pass the "message" key, which is probably what errorOf reads from the body, but I need to check that errorOf's wording matches. A 401 still signs out. The progress handler clamps to 0.999 as before, so only the answer reports "stored".

Cancellation aborts by id when there is one, then ends the upload and calls the cancellation callback. endUpload no longer has a reply to disconnect. Because finishUpload ignores ids it no longer knows, a late finished signal after an abort does no harm. The destructor just deletes the uploads. FileTransfers is a child, so it goes down with the client and aborts what still runs. I need to check that its destructor really does that and does not emit back into a half-destroyed object. The header includes FileTransfers.h for TransferOutcome and the new member.

A test should pin down the following: a successful PUT still yields progress 1.0 and then completion; a 4xx body's message surfaces in the error text; a 401 signs out; a cancel during upload calls only the cancellation callback, even if the transfer finishes afterwards; an unreadable file fails asynchronously; and progress keeps arriving while the interface thread is deliberately blocked.